When a gallery page's name is a symbolic link to a file that does not exist yet, appending to it creates that file. If the write then fails, for example because the disk is full, the rollback does not undo this cleanly. It removes the link itself and leaves the newly made file behind. After a failed append, the folder should look exactly as it did before: the link still present and still dangling, and no stray file next to it. The error reported should be the one from the write. The two-argument append is going away, so its callers need updating.

Today, when the exclusive create fails with EEXIST and a plain open then fails with ENOENT, append opens the same name again with O_CREAT. The system follows the link and makes the target, and created becomes true. When the write or the close fails, the rollback calls unlink on the name it was given. For a link, that name is the link, so the link disappears and the real file stays in the folder with nothing useful in it. The rollback only undoes the right thing when the path is an ordinary file.

The fix is to know exactly which file the call makes and remove only that one. In the link case I resolve the name with SystemFile::followLinks into a separate name, made, and create the file there with O_CREAT | O_EXCL. The exclusive flag means I only take ownership of a file I really created. The rollback then unlinks made, not the original name. Another option is to inspect the path at rollback time with lstat or readlink. That looks again at a name that may have changed since the open, so I prefer to record the name at the moment of creation. If resolving the link fails, for example with ELOOP on an endless chain, I return that error before anything has been made.

Edge cases: the link target here is relative ("real.htm"), so it has to resolve against the link's folder and not the working directory. I need to check that followLinks does this. Both guesses of missing must end in the same result. With the guess "existing", the first open fails with ENOENT, and probably control falls through into the creating branch. With the guess "missing", the code goes straight to O_EXCL and hits EEXIST. The write-error path and the close-error path both need the change to unlink made.

For the tests, the test that creates a page and appends twice now uses the three-argument form. It should show that missing is reported true on the first call and false on the second. The new data-driven test covers both guesses. It makes a link to real.htm, fails the next Write with ENOSPC, and then resets the fault. It checks that the outcome is not ok and that the reason reads "No space left on device". It also checks that cat.htm is still a symbolic link, that it leads nowhere, and that the folder holds only that one entry.